Lossless JPEG saves lose more than they should, and a few inputs break them. After a clockwise turn or a vertical mirror of a 4:2:0 image whose side is a multiple of 8 but not of the MCU, every block is re-encoded, even the luma blocks that still sit on the grid. The Exif image size keeps the source's dimensions after a turn or crop. A source with a zero in a quantisation table stops the program when anything is re-encoded. An encoder error part way through a save should fail the save and leave the existing file untouched.

Today a save works in whole MCUs. An MCU keeps the source's coefficients only when it lines up with a whole source MCU under the recorded geometry and its pixels match what was decoded at load. Every other MCU is encoded from the caller's pixels. The JPEG grid starts at the top-left corner. So with 4:2:0 and 40 rows, a clockwise turn puts the partial MCU row at the left edge, and a vertical mirror puts it at the top. After that no MCU lines up, and every block is re-encoded. Yet each 8 x 8 luma block still lies exactly over a source luma block. The loss is pointless generation damage on an ordinary phone-sized picture.

I want the keep-or-encode decision made per block of each component, not per MCU. For each output block, a plan records which source block it keeps, or that it is encoded. Encoding still happens one MCU row at a time for the MCUs that contain an encoded block. I could have kept MCU granularity and only loosened the alignment test, but a chroma block that spans the partial edge really is off the grid. Only a per-component view keeps luma while re-encoding chroma. To check this in a test, I compare our luma blocks with those from `jpegtran -trim`. jpegtran drops the partial edge, so its block (0, 0) sits at our (1, 0) after the turn and at our (0, 1) after the mirror. The test is skipped when jpegtran is missing.

Zero quantisers come next. Decoders accept a zero and treat that frequency as absent, but libjpeg divides by the table when it encodes pixels. My fix is to write 1 in place of the zero whenever any block is encoded. Kept blocks that use that table then get that coefficient cleared, so their pixels decode exactly as before. When every block is kept, the tables stay untouched. I prefer this to refusing the save, because refusing would make such files uneditable. The test uses the rocket-zero-quantiser sample. It edits a few pixels inside the block at column 10, row 5 and then checks that every pixel outside that block matches the source's decode. It also turns the image, whose 427 rows put every block off the grid, to cover the all-encoded case.

The Exif size should follow the saved image. I patch the first Exif segment in place, in its own byte order, and change ImageWidth and ImageLength in IFD0 and PixelXDimension and PixelYDimension in the EXIF directory. Each is changed only where it is a single SHORT or LONG entry, and a SHORT is skipped if the new value exceeds 0xFFFF. Rebuilding the TIFF structure would disturb maker notes and offsets, so editing bytes in place is the safer way to keep every other byte the same. The test writes a big-endian structure like Nikon's, mixing SHORT and LONG entries. It expects 40 x 64 after the turn, 64 x 40 after the mirror, and 24 x 24 after a crop to (16, 16, 40, 40).

Encoder errors need care. The test builds a progressive grey 8 x 8 file with about 80 KB of APP9 padding and a DC value of 4096, which libjpeg can decode but cannot re-encode. The failure lands inside jpeg_finish_compress, after the output has already grown past its first buffer. The save must return false and leave the old file's bytes as they were. A sequential save to memory must also fail. I need to confirm that the error path unwinds cleanly and that the file is only replaced after a full success.

Other files move too. The output layout gets a per-table mask of cleared coefficients. The marker writer takes an optional replacement Exif segment. The TIFF helpers gain the in-place size setter. The header comment that describes MCU-level keeping needs rewriting.